When mesh processing is requested (capping, smoothing, simplifying), only the exported file receives it. The window and the headless frames still draw the raw extracted surface, so what a user looks at is not what gets written. We want the displayed mesh to be the processed one, so that the window shows exactly what the export writes, and a processed scene should open drawn from the mesh.

The export summary also always says "units" for a volume. It should name the volume file's own unit when the file gives one.

Right now saveMesh does its own processing. It gets a mesh either from frames->takeMesh or, when frames is null, by extracting afresh on this thread. With --cap it pads the sample grid using padWithOutside, extracts, and calls shiftOutOfPadding. It then welds coincident positions, places a volume mesh in its world frame or the chosen space, and only after that runs processMesh. FrameMesh knows nothing about processing, so every frame draws the unprocessed surface. The processed mesh exists only at quit, which means the user cannot see the cap or the smoothing before exporting.

The fix is to make processing a property of FrameMesh. Its constructor takes a MeshProcessing, and a single build routine picks either extractProcessed or plain extraction. Rebuilds and takeMesh both go through that routine. Both runHeadless and runWindowed then pass options.processing when they construct their FrameMesh. In the fallback with null frames, saveMesh can build a one-thread FrameMesh with the same processing and call takeMesh on it, so there is only one code path. I could leave the export pipeline as it is and also process in the frame, but that processes everything twice and risks the two results drifting apart. Having one builder is the way to keep "the window shows what the export writes" true. This also removes extractForExport, extractClosedSurface and the surface_cap include from this file.

Ordering changes, and that matters. Welding before processing now happens inside extractProcessed, presumably, so saveMesh welds only when processing.any() is false, using weldFor(settings.faceRule) in place of the inline ternary. Processing now runs in grid space, and placeVolumeMesh comes afterwards. Smoothing and simplifying on an anisotropic volume therefore act on index coordinates, not world ones, and I need to check that this is acceptable. The comment has to stop saying "in the file's units" before processing.

The default draw path has to change. The immediate path draws cells straight from the field and shows the processed mesh only under smooth shading, so when options.processing.any() is set, settings.drawPath defaults to kArrays, just as it does for a loaded volume. An explicit --draw-path still overrides this. Listing needs care as well: triangles are now listed from the mesh, which is in storage order and possibly processed, so the listing should rerun the per-cell pass into a NoGl. That pass should restore usageCount afterwards, because the mesh already counted the frame.

For the unit, a small exportUnit helper returns "grid units" for blobs. For a volume it returns the file's unit passed through printableText, or "units" when the file leaves the unit empty. Running it through printableText keeps odd bytes in the file's unit out of the summary line.

A test should fill a ball that the 12³ grid's sides cut, process it with the cap and two smoothing steps, and then check several things. The drawn mesh should be watertight. There should be one normal per position, and every normal should point away from the ball's centre: after processing the field gradients no longer fit, so normals come from the faces. The drawn triangles should equal what extractProcessed produces directly. takeMesh should hand over the same triangles, and a second takeMesh, which extracts afresh, should match as well.